When a flooding simulated terminal's reader falls behind, for example because the station stalls, the line later tries to send everything it owes in one go. That burst distorts what the flood bench measures. A reader that lags should be offered at most about a tenth of a second's worth at the configured flood rate. The pace otherwise stays the same.

In `Line::step`, flooding works against a schedule. `floodDue(now)` probably compares the time since `m_floodStart`, multiplied by `m_opts.floodRate`, against `m_floodBytes`. The loop then calls `floodGroup` while that holds and `backlog()` is under `kLiveBacklog`. After a long gap the deficit can be seconds of data, and the line chases all of it. The backlog cap only throttles that chase; it does not forgive the debt. I compute how far ahead the schedule is, `ahead`, and set a cap of `floodRate / 10`. When `ahead` exceeds the cap, I move `m_floodStart` forward by the excess divided by the rate. Afterwards a tenth of a second remains owed, plus whatever the `duration_cast` truncates away.

I prefer this to resetting `m_floodStart` to now and zeroing the byte count, because that would drop the normal small lead and the long-run average. With `floodRate` of 0 the schedule has no meaning, so I skip the clamp. A test should stall a flooding line for well over a tenth of a second and then check one `step`. It should emit roughly `floodRate / 10` bytes, give or take a group, and not the whole deficit. The steady-rate output should stay unchanged.